The event loop's callbacks order their arguments differently from the rest of the library. Socket and timer callbacks currently take the cause first, then the object, then user data. Every other callback puts the object first, then the event, then user data last, so these two should do the same. The delete functions are also inconsistent: some return nothing, and the event loop's delete rejects null. All deletes should return an error code and treat null as harmless. The loop header should also be usable from C and C++ alike.

Today aud_socket_fn is (cause, sock, set, user) and aud_timer_fn is (cause, timer, user). The loop calls them that way in run_timers and aud_event_loop_process. The ad-hoc browse's on_socket and on_timer, and the loop tests, are written against those shapes. aud_timer_delete and db_adhoc_browse_delete return void. aud_event_loop_delete returns AUD_ERR_INVALIDPARAMETER on null. So callers cannot handle all deletes the same way, and a cleanup path that passes a possibly-null pointer has to special-case the loop.

I want the object first and user last: sock, set, cause, user for sockets, and timer, cause, user for timers. A comment on the typedefs will state the convention. I could add new typedefs and keep the old ones, but that leaves two conventions in place. The callers are few: the loop itself, the browse file, and the tests. So a clean break is cheaper. Every implementer has to change in the same step, because a signature mismatch fails to compile. The two dispatch sites in the loop change too.

aud_timer_delete and db_adhoc_browse_delete become aud_error_t and return AUD_SUCCESS, including for null. aud_event_loop_delete also returns AUD_SUCCESS for null. It still refuses with INVALIDSTATE while the loop is processing. The header gains stdbool.h and extern "C" guards, since it already uses bool. Alongside this, the browse header moves under an internal directory, so includes need updating. db_browse_new should take env, loop, log and identity from the shared component-base helper. Tests should check that the cause, socket and set arrive in their new positions, and that deleting a null loop or timer succeeds.